The CSV table export puts a space after every comma, so a header comes out as "id, name" and rows as "1, n1". Spreadsheets and other CSV readers then take the leading space as part of the value, so column names and text fields do not round-trip cleanly. The data form of each table's file under Tables should use plain commas, with no padding, in both the header line and the record lines.

The export runner tests fix the exact bytes of the table files. Today they expect "id, name\n1, n1\n2, n2\n3, n3\n" for T2.csv in the two-tables-and-four-queries run, and the same shape for T1.csv in the two-exports-in-the-same-second run. That is the separator the CSV writer emits now. The header comment of the CSV target describes the schema form as "name,type," lines, with no space. So the padded ", " in the data form looks like an inconsistency, not a rule. The fix belongs in the writer, probably in how csv_rules joins values. I will not strip the spaces when the file is read back, because the file on disk is what users open. The expectations become "id,name\n1,n1\n2,n2\n3,n3\n". The Q3.sql and Q1.sql texts, the final "Export completed Successfully..." line and the status count stay as they are. Only the separator moves.

The same work relocates the engine header. This file's include changes from queries/engine.h to engine/engine.h to keep it compiling. Other tests that matched on ", " also need a look. The complex-columns test that searched for "\nrow2, " and for "; "-joined values goes away along with the objects folder, since OLE objects now go into the line as hex. The tests should pin the full file text exactly, so that any stray space fails them.